The sample-test screen goes into stand-by after the dormancy time even when the operator is busy with it. Presses on its own controls, such as the line arrows, do not count as activity. Pointer moves, clicks and key presses on the screen or its controls should restart the idle time, so it stays awake during use.

PreTranslateMessage in CSampleTest sees every message bound for the screen and its child controls before they are dispatched. Today it only routes clicks and double-clicks to chart selection and the like, and nothing there tells the idle clock that the operator is at work. A press on a control such as IDC_LEFT_ARROW is therefore probably invisible to whatever counts idle time, and the dormancy timer fires mid-use. I am putting the activity hook in PreTranslateMessage rather than in each control's handler because it catches every child at once. I add a separate switch ahead of the existing one and leave that one unchanged. Left and right presses, double-clicks and key-downs call RestartIdleClock.

Mouse moves need care. A synthetic or repeated WM_MOUSEMOVE at the same spot must not count, so I remember lastPointer_. I restart only when the position really changes. The first move seen only records the position. The test sets dormancy to one minute, presses the arrows every 15 s for 90 s, and expects no stand-by, no "AA 54" sent, and idle time under 15 s.